The gradient caption's header mixes the frameless-window widget with a large set of pure geometry, colour-band and text-layout rules. These rules are meant to be checkable without a screen, but they can only be reached by pulling in the whole widget. Its caption buttons are also a private nested class. Separately, the caption's 3-D border and the clock face's raised tick marks each draw the same lit/shaded one-pixel ring with their own copy of the code. I want the pure rules, the buttons and the bevel drawing each to stand on their own, with no change to what is painted.

Today the caption header declares the border-style and border-icon enums, the TBorderIcons flags, EdgeRect, CaptionFrame and the row, caption and button rectangle functions. It also declares CaptionMetricsFor, FormFrameMargins, MulDiv, GradientBands, MeasureTextElement, the text placement structs and LayOutCaption, all beside TGradientCaption. Its source file holds their implementations and private helpers such as IsToolWindow, BorderSize and CaptionHeight, plus kTextGap. The border is painted by a local DrawEdge that draws two one-pixel rings: the outer one uses the 3-D light and dark shadow, the inner one the button highlight and shadow. The clock face has its own DrawRaisedBox, which lights the left and top edges and shades the right and bottom, drawing the shade last.

I will move every rule that does not need the widget into its own layout header and source. The caption header then includes that header, so users of TGradientCaption still see CaptionFrame, EdgeRect, TextPlacement and the rest. Only UsesGradient, ClampNumColors, FitFontHeight and ApplyFontKind stay in the caption header, because they concern the strip's own settings and fonts. The Q_DECLARE_OPERATORS_FOR_FLAGS for TBorderIcons must move along with the flags type and stay outside the namespace. Otherwise any OR of icons stops compiling. QColor, QRect, QSize, QFlags and vector then drop out of the caption header. cstdint and cstdlib leave the caption source and probably follow MulDiv.

The nested Button class becomes a standalone CaptionButton in its own header, forward-declared in the caption header. The four button pointers change type to match, and QAbstractButton leaves the caption source. I considered keeping Button nested and only moving the layout. But a button that is its own class can be built and looked at in isolation, which is the point of this split.

For the bevel, I will add one shared one-ring routine that takes a box, a highlight and a shadow. It lights the top and left, shades the right and bottom, and draws the shade last so the shade owns the top-right and bottom-left corners. The clock passes its button highlight and shadow to it, which is exactly what DrawRaisedBox did. DrawEdge drew its top-left edges top then left and its bottom-right edges right then bottom. In both routines the shade comes last, so the corner pixels should come out the same. The caption's two-ring border becomes two calls to the shared ring, with the box inset by one pixel between them and `raised` choosing which colour goes where. I prefer this to moving DrawEdge wholesale, because the clock needs only one ring and that ring is the piece both callers share.

Some of the widget's own surface shrinks as well. SetColor and SetEnabled only store the value and call update(), so they become inline. The private PaintCaption member goes, and I need to check where the caption painting ends up so the strip still paints identically. FormSizeForClient is dropped from the public interface, so I must look for any caller first.

Tests should pin the shared ring pixel by pixel on a small box, including the four corners: the top-right and bottom-left pixels must carry the shadow colour. They should also check that the clock ticks and the caption border match what the old code produced. The existing geometry and layout tests should pass untouched apart from their includes: row and caption rectangles, button placement, margins, MulDiv rounding, gradient bands, and the rule that the company label is dropped before the application name.